Equating two domains can notify listeners about a narrowing, and a listener may react by deleting the variable that owns one of the two domains. Equate then keeps using a domain that has already been freed. Equating should stop cleanly as soon as either domain's holder goes during a narrowing report, and still return whether anything changed.

In EnumeratedDomain::equate, dom.intersect(*this) runs first. Then intersect(dom) runs, and then possibly dom.intersect again. Each intersect can fire a narrowing notification, and a listener reacting to it may destroy the variable that holds this domain or dom. Nothing checks for that, so the later calls can touch freed memory. IntervalDomain::equate has the same pattern. equateClosedEnumerations has it too: it calls notifyNarrowed on this domain and then dom.notifyNarrowed, and the first notification may already have removed dom's holder.

HolderWatch already exists, but it snapshots m_live from isValid() on the listener Id. I am changing it to snapshot DomainListener::goneCount(), which the listener destructor increments. holderGone() can then skip the Id lookup unless some listener has actually gone. I take a watch on each domain before the first intersect. After the first intersect I return changed immediately if either holder is gone. Before the follow-up dom.intersect I check again. In equateClosedEnumerations I only need to watch dom, and only when both sides changed. Tests should delete the other variable, or this one, from inside a narrowing listener during equate. They should check that equate returns true without touching the freed domain, for both the enumerated and the interval paths. Other equate-like paths probably need the same check.